When the amp quality moves, the amplifier's tone filters are redesigned mid-stream and their states are reused unchanged. Near DC those states sit far above the signal, so a design change turns them into a burst or a thump. The high shelf and the low-pass also lose precision near Nyquist. The output should glide smoothly through tone changes, keep any DC offset without a thump, and stay precise at both frequency edges. The AVX2 and plain kernels should then agree with an exact reference to a tight tolerance, not a loose one.

Today the reference amplifier in the test reuses Biquad4 and runs the same mixed forms as the model in single precision. The low shelf and the high-pass (lanes 0 and 2) use the DC-sum direct form II. The high shelf and the low-pass (lanes 1 and 3) use transposed direct form II. The reference only checks that the pipelined order matches the plain order. By its own comment, the 10 Hz high-pass carries roundings so badly that the plain float order strays up to 4.8e-4 from exact arithmetic. The fused kernels stray up to 2.6e-4, so the test has to allow 1e-3 under AVX2. Worse, reusing an implementation's forms cannot tell whether the filter behaves well when the design changes. It can only tell that two float orders agree.

The audible fault is in the model. When a low-shelf or high-pass design changes, z1 stands near x / E, far above the signal, and the new coefficients turn it into a burst. I am rewriting the model so every filter uses the small sums of the edge it comes near. Lanes 1 and 3 get the Nyquist sums, and Biquad4 gains nyquistFeedback, nyquistForward and differenceScale. On a new design, the model carries z1 − z2 and z1 + z2 as the band-pass and low-pass states of the matching trapezoidal state-variable filter.

That decides the reference. It should be a trapezoidal state-variable filter in double precision, designed only from frequency, Q = 0.707 and gain, independent of Biquad4. Its four modes need a mix of input, band-pass and low-pass each. The low shelf uses g = T/√A, with mixes 1, k(A−1) and A²−1. The high shelf uses g = T·√A, with mixes A², k(1−A)A and 1−A². The high-pass mixes 1, −k and −1, and the low-pass takes the low-pass output alone. Here T = tan(πf/44100), A = √gain and k = 1/0.707f. In double precision, any gap left is the model's own float rounding, so an exact reference becomes meaningful. It keeps the pipelined history shift, so lane 3 takes the new sample and lane 0 gives the output.

The carry rule has to match the model's exactly, or the test measures the rule and not the arithmetic. A rising cutoff keeps the states. A falling cutoff shrinks them by the new design's scale over the old: g/N for the band-pass state and g²/N for the low-pass state, with N = 1 + g(g + k). Both factors are capped at 1 with std::min. For the high-pass only, the low-pass state shrinks toward a held DC rather than toward zero. That DC is tracked per cascade from its input at a rate of about 1 Hz (2π/44100 per sample). This is valid because the model notes that the high-pass's input reaches it through the low-pass, whose gain at DC is 1. The very first prepare must not carry anything, so I track whether a design already exists, as the model does with hadDesign. The test runs with everything moving, so a falling quality lowers the cutoffs of lanes 1 and 3 and raises those of lanes 0 and 2, and a rising one the reverse, exercising both the shrink and the keep.

With the old float-order excuse gone, the tolerance should be 5e-5 for both kernel sets, and the comment should say so. I expect both sets to stay within about 1.5e-5, because only the exponential, the order of the gain products and single precision differ.

The design test compares every Biquad4 member lane by lane against a fresh Biquad4::design. It must now include nyquistFeedback, nyquistForward and differenceScale, because the model spreads them into its cascade design. Otherwise a stale or mis-spread scale would go unnoticed there. The model also needs reset to clear the new dc state, and prepareFrame's comment should say the states now follow a new design.